The preferences window tests overlap. One test walks every stored preference and checks its box, its state and its title, while the click test already looks boxes up by key, checks a starting state and stores each click under its title. Overlap like this means a wording change has to be fixed in more than one place. Each behaviour should be checked once, in the test that owns it, without losing what only the broader test checked: the one box worded for this desktop, and the untitled usage box's screen-reader name.

Right now aBoxForEachPreferenceTitledByItsKey loops over SharedPreferences::defaults(). For each key it checks that window.checkBox(key) exists, that its checked state matches the default, and that its text is the key. The Finder key is the one exception and reads "Open the site's folder on connect". The test then checks that the usage box, fetched with an empty key, has a non-empty accessibleName. clicksAreStoredUnderTheTitleOrUndone already fetches boxes by key, asserts that caching starts unchecked, and proves a click lands under the title in a fresh SharedPreferences. Between them, the two tests cover most of the same ground.

I plan to fold the checks that only the loop makes into the click test, just after its first assertion. These are the Finder box's desktop wording and the usage box's accessible name. I will fetch the Finder box through SharedPreferences::openFinderWindowOnConnect instead of a typed-out title, so the test follows the store's name for that key. Then I can drop the loop test and rewrite the click test's comment so it also says each box shows what is stored. The edge I give up is the per-key check that every default shows up as its box's initial state. I still need to look at whether the window's other tests or the store's tests already pin the defaults. If they don't, something needs to cover that before the loop goes.

The same clean-up touches other suites. The store test that asked about removal stops checking the prompt's text, and the window's removal test takes over checking "This will remove \"Alpha Blog\" from Folvane". The store's unreadable-preferences case and its preferencesFile helper also go, and I need to check that this case is covered somewhere else. The window test should pin the Finder wording exactly and require the usage box's name to be non-empty.